A build of a large source tree does more work than it needs to. Every relative path is copied into a new list just so the index builder can take it. Every file, including ones whose size and write time match the stored copy, is still handed to a compress worker, and each of those files then does its own locked lookup in the index builder. For trees with many files this adds memory churn and lock traffic. Wanted: build the index without the path copies, and settle unchanged files in one batched pass before any worker runs. Build output should stay the same.

Right now the packer copies each task's strRel into a std::vector<std::string>. It then picks InsertList with or without a base version, depending on whether the work version is _INVALID_VER. _InsertList only reads the paths: it checks each with IsSafeRelativePath, hashes it, and reports duplicates. So it can take pointers to strings the caller keeps alive. I will give the index builder an entry point that takes a vector of const std::string* plus a version. _INVALID_VER means there is no base. Both InsertList overloads become thin wrappers that build the pointer vector, and the packer calls the new entry point directly. The PackerFile vectors back those pointers, so they have to outlive the call. I am moving them into a member, m_vecAllListFiles, which also keeps them alive for later stages. The duplicate report has to dereference the pointer now.

On the compress side, BuildCompressedResult decides a file is unchanged with an inline condition: a valid version, a nonzero content hash, a cached stat, and a matching size and write time. I am pulling that condition into a static StoredCopyStands so the worker path and a new batch path share one rule. The batch is FindUnchanged. It takes queries sorted by name hash and answers them all under a single lock, which means one walk instead of a lookup per file. Before dispatch, SettleUnchanged fills those results as built, and only the remaining indices go to workers.

Files with no walk stat, directories, and files larger than UINT32_MAX skip the batch so the worker still reports them. Tests should check three things. An unchanged file is marked built without being read, and with the same content hash as before. A modified file still goes to a worker. A path that case-folds to a duplicate is still reported.